The macro-run test fixture builds its own scratch working directory. It creates a per-test temp folder, changes into it, opens a scratch output file, and undoes all of this on teardown. It also writes its source and include files with raw ofstream calls. Other run-style tests in the suite probably need the same setup, so each copy risks drifting. I want this test to rely on one shared scratch-folder fixture, so that directory handling and file writing live in one place. The macro tests themselves must keep asserting exactly what they do today.

Right now MacroRun derives from ::testing::Test and does everything itself. In SetUp it records the current path, builds a directory under the temp path from the pid and the test name, clears and recreates that directory, chdirs into it, and opens out_ with std::tmpfile. TearDown closes out_, restores the old path and removes the directory. The run helper writes prog.arq through a binary ofstream. One test also writes defs.inc with a plain ofstream. None of this is specific to macros. It is generic scaffolding for any test that drives run_zrmackv in a clean folder.

I'll make MacroRun inherit from a shared RunFolder fixture in the zrmackv_test namespace, pulled in through a new zrmackv_run_folder.h header. That fixture has to own the folder lifecycle and out_, and expose a write(name, contents) helper. Once that exists, the unistd, filesystem and fstream includes, the fs alias, the old_ and dir_ members, and out_ all leave this file. MacroRun keeps only its run helper and exit_code_.

One detail needs care. prog.arq was written in binary mode, but defs.inc was written in text mode. The shared write should be binary, so bytes on disk match the string exactly. On POSIX nothing changes. Elsewhere this stops any newline translation in the include file, which is what the expectations assume anyway.

The shared fixture must also keep names unique per test and per process, as the pid-and-test-name scheme does now, so parallel runs don't collide. The header and the build rule that adds it to the test target are still to be written or checked. No new test is needed. The existing MacroRun cases, including the include-file control test, must pass unchanged, and that pins down that the shared folder behaves the same.